When the device info is read on connect, the window's shared copy of the option bytes gets overwritten. Other work also relies on that copy, and here it is only wanted for the FLASH CRC32 log line. That read should leave shared state untouched and still log the CRC as before.

Today ReadDeviceInfo reads the option bytes straight into m_optionBytes, a member of the window. It then clamps the answered length to the size of the data and passes that span to FlashCrcOfAnswer. The only consumer in this function is the CRC log line. Writing into the member means a connect quietly replaces whatever image other code holds. The download job now keeps its own image and re-reads when the one it holds is not whole, so nothing should depend on the window's copy being refreshed here.

The smallest fix is a local, zero-initialised OptionRwBlock for this read. Clamping and the CRC call stay exactly as they are. The failure path still logs and returns false. I also drop the tests that asserted on w.m_optionBytes. Any remaining readers of m_optionBytes still need a look, since the member may now be unused. A test should pin down that connecting still logs the CRC value.